The Tray product export tests run against only one kind of ERP database. The other Tray connector tests run the same way, and other connector suites already pass against every supported database. The product scenarios need the same coverage. These scenarios are one product per row, main products with variants per row, failed variants that must not recreate the main product, and the note sent as plain text. Each one should run once per database type. A behaviour that breaks only on, say, PostgreSQL should then fail a test instead of reaching a customer.

Today TrayProdutos derives only from trayteste::Cenario, and its four scenarios are plain fixture tests. So the scenario is built with whatever default database Cenario picks, and nothing exercises the product export against the other ERP database kinds. Other suites, such as Passagem and PassagemMercos, are already parameterised on erpteste::Tipo, so the machinery for running a scenario per database exists. What is missing is wiring this fixture into it.

The approach the code suggests is to make the fixture also implement ::testing::WithParamInterface<erpteste::Tipo>. Its constructor then hands GetParam() to the Cenario base, which probably has a constructor taking the database type; that needs a check. The four TEST_F become TEST_P. At the end of the file, the suite is instantiated with CONECTOR_EM_TODAS_AS_BASES(TrayProdutos), the same macro I use for TrayRetorno, so every type in the shared list is covered. I prefer this to duplicating the fixture per database or looping inside each test. With the macro, the list of databases lives in one place, and each case gets its own name in the report. Calling GetParam() in the constructor is allowed in gtest for value-parameterised fixtures, so the base can build the right database before SetUp runs.

Edge cases: SetUp already returns early when IsSkipped(), so a database kind that is unavailable on the machine is skipped rather than failing. The SQL inside these tests must also be portable. I need to check that the queries, for example COUNT(*) on PA_ITEN_001 with ID_ECOM IS NOT NULL and whatever the fixture's SetUp inserts, avoid Firebird-only functions. TrayRetorno needed exactly this kind of fix, choosing CHR on PostgreSQL instead of ASCII_CHAR. So I read the SetUp body for similar dialect-specific SQL before relying on it.

The tests themselves keep their assertions. What they should pin down, now on every database, is this: products are posted once and again only on change; there is one main product per code plus one variant per row; a main product whose variants were refused is not recreated and leaves ID_ECOM unset; and the description falls back to the plain-text note with line breaks turned into <br/>. A failure on one database then points at that database's path through the connector.